The groundwater tests and the column-layer slide tests each build the same 10 × 5 column channel by hand: grid lines, length, width, depth and version. The two copies can drift apart. Both should share one description of that channel, and the groundwater runs should keep their current setup.

Right now `GroundwaterChannel` fills in a bare `ChannelSpec` field by field: 10 columns along, 5 across, 11 z grid lines, 20 × 2 × 1 size, version 3, plus the letters. `SlideChannel` in the elastic-stress tests repeats the same geometry. I am moving that geometry into a shared test helper, `LayerChannel(letters, 14)` in tests/grid/layer_channel.h, and both channel builders will start from it. The helper probably also carries the soil-block control line and the F 236 layer settings, since `SlideChannel` will append only F 248 and F 325 to whatever control text the helper supplies.

In `GroundwaterChannel` I keep assigning `extraControl` outright instead of appending. That replaces whatever the helper supplies, including any F 236 line. The groundwater runs want only the soil block, which stays in the string as "G 1 12 14 11 1", followed by the caller's control and the G 24 and F 329 lines. I will note that in a comment. Discharge is still set after the helper call.

The existing groundwater tests should give the same results as before. It is worth checking that the helper's geometry matches the old hand-written values exactly, and that nothing in it depends on a bed slope.